When compressFile is given a compression level that zlib refuses, such as 10, the call fails but leaves an empty destination file behind. A rejected level should fail cleanly without touching the destination, so callers are not left with stray empty archives.

Today the level-10 case in the failure test returns false. The test then asserts that out10.gz reads back as an empty string, which probably means the destination is opened or created before zlib rejects the level. That assertion pins an empty leftover as the expected outcome. I would rather the refusal happen before any destination work, since the level can be checked without knowing anything about the output path. The other approach would be to create the file and delete it again on failure, but that still opens something and needs cleanup on every error path. I still need to check exactly where the level is validated relative to opening the destination.

Once that is done, the empty-content expectation no longer describes the behaviour, so I drop it. Whether readFile on a missing path would return an empty string, throw or fail still needs a look. I keep the false return as the thing the test pins, and I add a short comment labelling the case as a level zlib refuses, to match the other commented cases. Each failure should still produce its own trace, which probably needs checking too.